Some places in the application need the user to pick an existing file of a kind other than a document, such as a picture. Today the file dialog only offers the document open/save flavour. Such callers need a chooser that lists their own file types, preselects one, starts in a given folder, and can still be replaced by tests.

The existing PromptForFileName takes a title, a forOpen flag and a default folder, and its filters are probably fixed to document formats. Tests replace the dialog through the FileNamePrompter hook, which has the signature (parent, name, title, forOpen). I add an overload that takes a list of filters, the index of the filter to select first, and a starting folder. I keep it an overload rather than widening the prompter signature, so existing tests keep working. When a prompter is installed, I call it with forOpen set to true, because this is always an open dialog. Otherwise I build a non-native QFileDialog set to read-only, accept-open and existing-file mode. I give it the object name "file-dialog", probably matching the existing dialog so UI lookups find it. Callers that use the new overload still need to be wired up.

For edge cases, an out-of-range `selected` index (negative or at or past the end of the list) selects no filter. An empty folder leaves the dialog's default directory. A cancelled dialog, or one that returns no files, gives false and leaves `name` untouched. A test should install a prompter and check that it receives the title with forOpen true, that `name` is passed back, and that the result is returned. A test should also cover that a rejected prompt leaves `name` unchanged.